The spot computation traces its rays in batches, but nothing checks that it gives the same numbers as tracing each ray alone with TraceRay. There is also no way to ask for the one-ray-at-a-time trace, so there is no reference to measure or test the batched path against. I want to be able to run the spot computation either way on the same threads, with both giving bit-identical stored rays, fit rays, focus shift and best-sphere radius on every example system. A batched trace that drifts by even one bit should then fail a test.

Today traceSpotRays fills a batch with the aimed directions of up to kBatchRays azimuths and calls traceBatch. It then copies the batch into the SpotStore and computes yRef and xRef by stepping back along the ray by setup.delta / N. It marks a ray as blocked when that reference point is not finite or dirN is zero. The only reference the benchmark uses is the same batched computation on a one-thread pool. That measures threading, but it does not tell us whether the batched trace agrees with TraceRay. I want a second tracing mode that berechnen can be asked for, so that the benchmark and the tests can hold the batch against it.

I add the choice as an extra defaulted parameter of berechnen, an enum with Batched and OneRayAtATime. Existing callers keep the batched path. The choice reaches traceSpotRays through the FitSetup as oneRayAtATime. In that mode, traceEachRay takes the filled batch and the azimuths from the store and traces each ray with TraceRay. I use this rather than comparing against a one-thread pool, because only TraceRay is the independent reference. The pool size is already covered by ResultsDoNotDependOnTheNumberOfThreads. Keeping the aiming and the store loop the same for both modes means any difference can only come from the trace itself.

While I am in that loop, the store layout now puts a ring's azimuths next to each other, so I can write from i0 plus the batch index with no branch. The lost-ray test becomes a computed boolean. I use sum - sum == 0.0 in place of std::isfinite, which still fails for NaN and infinity. Then selects pick the values to store. The result has to match the old behaviour: when a ray is lost it falls back to batch.y and batch.x and is marked blocked, and otherwise blocked comes from the batch. The RayState used for aiming moves out of the loop, since aimAtPupil sets its direction for every ray.

The test has to be strict. Float equality would fail on two matching NaNs and would treat signed zeros as equal, so I compare the y, x, yRef, dirL, opl, wave and blocked arrays whole with memcmp. I also count fit-ray differences over both passes, three colours, kFitRings and kStoreAzimuths. For each fit ray it compares y, yRef and x bytewise and usable directly. Finally I check focusShift and bestSphereRadius. It runs over all eleven example files with settings 3 and a field fraction of 0.8, so the field point sits off the symmetric axis. The second workspace is set up by hand and given the first one's spot window, so that both computations see the same inputs.

The benchmark takes OneRayAtATime on the shared pool as its reference and reports the one-thread batched time as a separate counter, one_thread_ms. I also add an edit benchmark with the spot and PSF windows open, which needs the layout, selection and window-update headers. The comment in spot_computation.h should say that both modes give the same results.